When a page's form is rebuilt against a new schema, the user's unsaved edits are carried over and reapplied. Today an edit is kept as long as the new form accepts it and reports the same value back. The form reports back whatever it was given, valid or not. So an edit the new schema no longer allows, such as a value now out of range or of the wrong kind, survives silently. Such edits should be dropped and reported like other edits that no longer fit.

In applyCarried, each carried edit has a path and a value. It is dropped when its member is undeclared, meaning the form keeps it aside in capturedExtras for the parent path. It is also dropped when valueAt on the form's current value at that path differs from the edit's value. Both checks ask the form. But the form echoes back what it was set to, so a value that breaks the new schema still compares equal and passes. The missing question is whether the new schema itself accepts the value at that path.

I want a small helper that walks the schema along the path's segments. At each step it resolves the current node through SchemaResolver::effective, then goes into "properties" by name. For a numeric segment it falls back to "items" when that is an object. If the schema says nothing for a segment, it returns an empty object. An empty result means the schema has no opinion, so the edit is not marked invalid on that basis; it can still be dropped by the other two checks. That keeps open or loosely described structures from losing edits. Otherwise I ask SchemaResolver::matches(p.schema, described, e.value) and drop the edit when it fails. I reuse the resolver rather than writing per-keyword checks here, so validation stays consistent with how the form reads the schema. Both effective and matches already exist, so I only need to include schemaresolver.h.

A test should cover several cases. An edit whose value the new schema rejects is dropped, even though the form echoes it. An edit at a path the schema does not describe survives. An edit inside array items is checked against the items schema.